On GTK, pressing Tab on a wizard page inside the editor's window does not walk through the page's controls. The plain window that wraps the dialog page takes the focus itself, so the keyboard never reaches the controls below it. This matters most on the batch wizard's target page, which is taller than the page area at the default 1000 × 730 window size. A keyboard user cannot Tab down to the target folder at the bottom or see each control scroll into view as it gets focus. Tab should move from control to control within the page, and each focused control should come into view.

The scroll test currently calls SetFocus directly on the target folder and checks that its rectangle lands inside the page area. That proves that programmatic focus scrolls the page. It says nothing about what a keyboard user gets. On GTK, Tab from a control on the page does not reach the next control. GTK hands focus to the plain child window the dialog page sits in, because that window can take focus. So the real keyboard path never gets exercised, and the bug stays hidden.

The fix belongs in WxHost::CreateWindowPeer, in the branch that builds a dialog-child peer. When the parent peer's kind is WindowKind::Child, I set the wx parent so it cannot take focus with SetCanFocus(false). That lets GTK pass Tab on to the dialog's controls. Limiting it to Child parents keeps other parents as they are. Another option is to intercept Tab and move focus by hand from the page's own navigation. That would duplicate what GTK and wx already do once the wrapper stops competing for focus. It is also probably not worth it for a single focus flag.

The test has to drive real keystrokes. After raising and activating the top-level window, I focus the preview list by its control ID, CBatchTargetPage::kPreviewList, and wait until wx reports it focused. Then I send WXK_TAB with wxUIActionSimulator, up to 8 times, stopping once the folder holds the focus. After each key I wait for the focus to change. I assert that the new focus window's parent is still the page, so a Tab that escapes the page fails at once with the step count. I map the focused wx window back to a CWnd through ToHandle, which is why the test needs the wx support header. I then check that the control's window rect falls within the area and report its dialog ID when it does not.

Edge cases: a Tab that never changes the focus has to fail instead of looping, which the per-step pump assertion covers. The 8-step cap keeps a wrong tab order from running on forever. At the end, the folder must hold the focus, and its position within the page must equal what was recorded earlier. That shows scrolling moves the view and not the layout. Without a window manager, the frame still has to be given the keyboard itself, or no keys arrive.